The installer decides in two places whether a folder is already on an IDE library search path: once when the install adds it and once when the uninstall takes it off. These two checks must follow the same rule. If they differ, the install may skip a folder it should have added, or add a duplicate that the uninstall then leaves behind. Facts about each script record kind are also scattered across several switches and drift apart. These include its caption, its undo status text, its class and what undoing it does. Each kind's facts should come from one place, and the tests should cover every possible stored number.

Today `RemovePathListEntry` lives in UndoRules. It walks the semicolon-separated lowered value and erases an entry only when the whole entry equals the lowered folder. It also refuses when the lowered copy's length differs from the original's. Adding to a search path needs the matching question, "is this folder already an entry?" I don't want that answered by a substring search or a second hand-written loop. Either one would treat "C:\Tessel\Win32Old" as containing "C:\Tessel\Win32", or disagree with removal over a trailing backslash. I'm moving the path-list code into its own PathList unit, next to the removal, and giving it a presence check that uses the same whole-entry rule. The undo steps and the adding side both include it, so there is a single definition of "the entry is there".

In the test I keep the existing removal cases and wrap them. For every input I ask the presence check first, then remove, and expect the two to agree. That gives every existing case, including the empty-entry and trailing-separator ones, a second assertion for free. I add two cases for the boundaries I care about. The first is a longer folder that merely starts with the install folder, which must stay unchanged. The second is the user's "C:\Lib\" next to the install's "C:\Lib": only the exact entry goes, and the backslash form survives. Comparing the trailing-backslash form as a separate entry is deliberate. Normalising it would mean removing something the user typed themselves.

The row-kind side has the same kind of drift. Status texts come from `UndoStatusText`, captions from a switch in `ScriptRunner::ItemText`, and IDE-ness from `IsIdeRowKind`. The copy-only filter and the log probably lean on a class that the stored number itself encodes in its high bits. I'm replacing these with one descriptor per kind, reached through `Describe`, which carries the class, log name, caption, undo status and undo action. The runner's caption and copy-only test then read from it.

The old test listed eighteen kinds with their expected status texts. That only checked what I remembered to list. Once the descriptor table exists, the more useful property spans the whole number space. For each of the 0x10000 values, the class the descriptor reports must equal the class decoded from the number. I use ASSERT so the first disagreement stops the loop and prints the number in hex, instead of flooding thousands of failures.

The second property is about numbers that name no kind. I'm taking the log name "Other" as the mark for those. They must have no caption, no undo status and no undo action. That pins down the fallback: a corrupt or unknown record in an undo log shows nothing on the status line and undoes nothing, rather than inheriting some neighbour's behaviour. The specific texts per kind now live in one table, so the list-based test would mostly duplicate it.

Elsewhere, the undo steps need to include PathList and RowKindInfo instead of RowKinds, and the old UndoRules functions go once nothing calls them. The runner's `ItemText` and `GetItem` callers need a look when they become `CurrentCaption` and `CurrentRow`. I should also check that nothing else still includes the removed declarations.